Stepping the simulator through a large crowd of advertisers is slow and memory-hungry. When many advertisers come due at the same moment, one step queues a report for every one of them before any is delivered, so the event queue grows to the size of the whole crowd. Keeping track of when each advertiser sends next also gets costlier as the crowd grows. Crowds should step efficiently, with the event queue kept small, and with no visible change in behaviour: the same send order, the same handling of stack timers, and time moving on only after every advertiser due at a moment has sent.

Right now the advertiser schedule is a plain std::vector kept as a binary heap with std::push_heap and std::pop_heap and a Later comparator ordered on (due_us, seq). Every reschedule and every send costs a logarithmic sift, and with a big crowd those sifts jump around a large array. StepAdvertisersLocked finds the next due moment, moves manual_now_us up to it, and then runs RunDueAdvertiserLocked in a loop for as long as the next due item is an advertiser at that same moment. Each run queues a report into events, so a crowd that shares a moment fills the queue with the whole crowd before the event thread delivers any of it.

Two costs stack up here. One is the heap itself. The other is the burst of queued events, which no longer fits in the cache once it reaches crowd size. I want to fix both without changing what a test or a stack can observe.

For the schedule I'll move the structure into its own type in a new header and give it a narrow interface: push, top, pop and empty. Push also takes the advertiser's interval_ms, which the heap never needed. Many advertisers share an interval, so the new type can probably use that hint to group entries and avoid a full heap sift on every push. Its ordering must still be exactly (due_us, seq), because NextDueLocked compares the top entry against the first timer on those same keys. In Impl, AdvertiserDue becomes an alias for the new type's entry, so existing call sites keep their field names. The other call sites switch from front() to top(), and pop_heap followed by back and pop_back becomes top and pop. The Later comparator goes away. I'd rather reshape the container than just call reserve on the vector, because reserving doesn't touch the per-operation cost.

For the burst, I'll stop the loop once events.size() reaches a small fixed batch of 64. I could have capped it at the existing kEventBacklog of 1024, but that limit is about how far the timer thread may run ahead, and 1024 reports are still too many to stay in cache. The key point is that this cap doesn't change timing. The advertisers that haven't sent yet stay in the schedule at the same due_us. On the next step, due equals manual_now_us, so the clock doesn't move, and the remaining advertisers run before anything later. Because the loop is a do-while, at least one advertiser sends per step even if the queue is already at the batch size. A stack timer at the same moment still ends the step, since NextDueLocked still returns Timer for it on the seq tie-break.

Stale entries behave as before. RunDueAdvertiserLocked drops an entry whose generation no longer matches or whose slot is now empty or silent. AdvanceTo, when nothing can hear the advertisers, still pops everything due by target_us, keeps only the live slots, and reschedules them from target_us through ScheduleSlotLocked, which now passes the interval along.

Tests should pin down a few things. The new type must pop in exactly (due_us, seq) order under mixed intervals and interleaved pushes, matching the old heap. A crowd well above 64 sharing one moment must deliver every report before manual_now_us advances, in seq order. A timer that ties an advertiser's moment must still run in its seq position. Removed and reused slots must still be dropped. And AdvanceTo with no listeners must carry the schedules forward correctly.